Saving a graph picture behaves differently from the program's other saves. If the path the user picks is a FIFO or a device, and the overwrite question was answered yes, the save should be refused with "Unable to write to <path>". The FIFO or device must be left as it was, and no regular file should take its place. This makes picture saving consistent with the others and avoids clobbering special files.

TForm4::SavePicture currently writes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target at the end. So a FIFO or a device node named as the picture would probably be silently replaced by a regular PNG instead of being refused. The other saves already refuse anything that is not a regular file and say "Unable to write to", and the project has a regular_file helper in base for that. My plan is to render the PNG into a QByteArray through a QBuffer first, then hand the bytes to that shared writer. The picture then inherits the same refusals: FIFO, device, a file the user may not write. A failed write still leaves any earlier file intact with no partial one. This beats special-casing FIFOs in graph_window, because the rules would otherwise drift apart from the other saves.

The test should create a FIFO in a temp dir. It should also try to mknod a private null device (makedev(1,3)), which only works as root, so that target is added only when mknod succeeds. For each target I check four things:
- SavePicture returns false.
- Exactly one standard error box says "Unable to write to " + path.
- lstat still succeeds on the path.
- The node is not a regular file.

This needs sys/stat.h and sys/sysmacros.h in the test.